The "&PortOpenClose" command has to open the port events diagram on its forward graph every time, whatever graph it showed when last closed. Today it reopens the port diagram window in whatever state it is already in. The window-opening code in the main form also needs a clearer home. The diagram windows should share one undo line that the main window owns, and the file commands should be reachable from the main form.

At present TMainForm opens every other window through ShowOtherWindow, and ShowPortDiagram does the same as the rest. So the port window simply comes back in whatever mode it was left. The menu command should instead reset it to the forward graph first. I'll declare a separate OpenPortDiagram on the form for that command. ShowPortDiagram probably stays the plain show path for whoever still calls it, but I need to check which callers want the reset. The command table and the tool-bar glyphs will live in a new window source file, together with CreateOtherWindows and a new AddWindowCommands, so BuildMenus can call into it rather than grow.

The diagram painters now take a DiagramTextState, which holds the shared undo message. Each drawing shows the previous line and then rebuilds it, so all four windows have to point at one instance. The form owns it through a unique_ptr. Forward declarations are enough in the header, but the destructor must be defined where DiagramTextState is complete. I'll add a FileCommands pointer beside highlightDialogs_, null by default. Tests should check that the port command opens on the forward graph after the window was left on another mode. They should also check that an undo line written by one diagram shows in the next one drawn.